The test helper that picks a sold plot on the burial map selects the item and presses Return. Meanwhile, another test opens a map, chooses an area and clicks the plot with the mouse using its own copy of that logic. The duplication should go, and every map pick should be driven the way an operator does it, with a real click and double-click.

Right now pickSoldPlot runs M_lz, sets the area in Combo1 and emits activated, finds the key in LV1, sets the current index and sends a Return key. The purchase-map test has its own pickOnTheMap. It repeats the same combo and match steps, then lays out the items, takes the centre of the item's visual rect and sends a mouse click and double-click to the viewport. The two paths drift apart, and the keyboard one never exercises the double-click handling the operator actually uses. I'll move the mouse-driven version into RunningOffice as a member taking the command, map window name, area and key. It returns the QListView so callers can inspect the grid. That means declaring it in the shared header and moving the QListView include there.

pickSoldPlot then calls it and looks up Frm_ck. Before picking, it resizes the main window to 1280×900. The likely reason is that a click only lands if the plot's rect falls inside the viewport. doItemsLayout is still needed so visualRect is valid. If the key is not found, found.value(0) is an invalid index, so the click misses. The tests should still pin that the management window opens afterwards.